Saving an MP3 after editing one field rewrites its whole ID3v2 tag through TagLib's model. Frames the user never touched can come out changed. Text that is marked UTF-8 but is really Latin-1 reads as empty. Changing the year leaves the old day and time frames beside the new year. A tag that TagLib only partly read is sensed just for empty frames, not for frames whose id is no id. Saving should leave untouched frames as they were and fix these cases, because users lose or corrupt metadata they never edited.

Today the MPEG header keeps `m_version` as a `TagLib::ID3v2::Version` taken from `versionToWrite`, and `m_recovered` as the recovered tag when `recoverId3v2` found frames TagLib skipped. `readInFull` is simply `!m_recovered`. Every edit goes through `id3v2()`, which wraps whichever tag is current, and `save` writes that tag back whole. That whole rewrite is the cause: any frame TagLib models lossily gets re-serialized even when the user only changed one value.

My approach is to keep track of the frames a change touches and, on save, splice only those into the original bytes. A new `Id3v2Splice` is created lazily by `editableId3v2()` on the first change. `Id3v2Frames` takes an optional splice pointer and calls `forget(frame)` before it modifies or removes a frame. Read-only paths keep using `id3v2()`, so merely looking at values never starts tracking.

I am not using a flag to make TagLib write more faithfully. The code already leans on its own reading to recover frames, so owning the write is consistent with that.

The recovery result becomes a struct, `Id3v2Reading`, holding `recovered` and `inFull`. A tag can be partially read yet have nothing recoverable past the bad frame, so `readInFull` must come from `inFull` rather than from whether a recovered tag exists. The constructor also runs `readMisencodedText` on whichever tag is live.

`m_version` becomes the plain major version, 3 for a new tag, since the splice writes the bytes itself. Year edits remove TDAT/TIME and the v2.2 TDA/TIM, and those removals also go through the splice.

`save` must write the trailing tags first, because once the ID3v2 tag is rewritten in place TagLib's offsets are stale. Tests should check that untouched frames survive byte for byte and that a partial read is refused. They should also cover Latin-1 text in UTF-8 frames and that a year change drops the date parts.